On the fiscal screen with the cash lines grid, moving the grid's highlight with the keyboard (Ctrl+End, Ctrl+Home and similar keys) does not load the highlighted line into the edit boxes the way a mouse click does. "Alterar" and "Excluir" then act on whatever line was loaded before, not the one the user sees highlighted, so the wrong record can be changed or deleted. Keyboard moves should load the line they reach, just as a click does. Tabbing into the grid, though, must not replace what the user has already typed.

The screen fills its boxes (txthistorico, txtentrada and the others) from a grid line, and the record that alterar() and excluir() act on is the loaded one. From the symptom, the loading is probably tied only to a mouse click on DBGrid1. A key that moves the current row never triggers it. So after Ctrl+End the highlight is on one line while the boxes and the target record still belong to another, and a confirmed "Excluir" deletes a line the user did not point at.

The obvious fix is to load on any change of the current row instead of on the click. That is not enough on its own. When the grid gains focus by Tab, Qt can make a row current by itself. If that also loaded the line, it would silently overwrite text the user just typed, and an "Alterar" could then store the old values. So I need to load when the user navigates (a click or a moving key) and not when the row became current only because focus arrived. I still need to check in the project where the click handler lives and whether other grids share it.

The test has to pin down each of these behaviours against the real grid, with real events. I store three lines on 15, 16 and 17 March with the historicos PRIMEIRA, SEGUNDA and TERCEIRA. I type DIGITADA, give the grid Qt::TabFocusReason focus and process events, and the text must still read DIGITADA. The grid lists newest first, so a mouse click on row 1 loads SEGUNDA, and Ctrl+End then loads PRIMEIRA. Excluir, answered yes, must show "Deseja Excluir este Lançamento!!!" and leave only SEGUNDA and TERCEIRA. Next I press Down and then Ctrl+Home. The Down is there probably so that Ctrl+Home really moves the current row after the grid reloads, rather than landing where it already was. That must load TERCEIRA. Setting entrada to 300 and confirming "Confirma esta Alteração?" must change only that line, leaving SEGUNDA at 100,00 (the value linhaDeMarco probably gives).

The key and mouse events need QTest's keyClick and mouseClick, so the test file has to include QTest. Checking the stored rows through firstColumn on caixa, ordered by data, shows that the right record was hit, not just that the boxes changed.